The `views/` directory holds code that builds page records (rings, slice views, racer picks, state JSON), not views, so its name misleads. The type `AppInner` is also vague, since what it holds is the wheel session: project, capture, wheel config and agent table. Both should get names that say what they hold. Callers and tests should keep working unchanged after the renames.

Today this rings test includes `views/job_action_ring.hpp` and `views/rings.hpp`. It reaches into state through `with_inner` with a lambda taking `AppInner&`. There it pushes eleven recipes onto `wheel_config.wheel` and gives the eighth ten children, then checks that the project ring is cut to eight. The behaviour is fine. The trouble is naming. The headers moving to `page_records/` and the type becoming `WheelSession` means every include and every lambda parameter has to follow. I could keep a type alias or forwarding headers under the old paths. That would leave two names for one thing, so I'll update every call site directly.

Other places change the same way: the command sources and tests for launch, action, project and bodies, the ring command, the slice offering code, and the state records file, which moves as well. No assertion here should change. The existing tests, `ProjectRingIsTheCurrentWheelCutToEight` among them, should pass as before and pin down that nothing else changed.